The image comparison code is scattered across unrelated places. The differences and import-preview windows sit with the general application widgets, the comparison logic sits in the sheet layer, and the menu, toolbar and tree builders together with item states also live under sheet. The differences window is also handed the whole main controller when it only needs the comparison actions. We want each feature grouped in its own area, with the differences window depending only on what it uses. The behaviour the user sees must stay the same.

Today the main window builds DifferencesWindow by passing it controller_, the full main controller. The window then reaches through that controller to compare images, take values and probably show places. Everything else it could touch on the controller is an unneeded dependency, and it pins the window to the app layer. The headers point the same way. DifferencesWindow and ImportPreviewWindow live under app/widgets, AdjustWindow sits under app/widgets even though it belongs with the service windows, and ImageComparison, ImageSheets, ImageDifferences, ItemStates, OverlayItems and the Menu, Toolbar and Tree builders all live under sheet.

My plan is to move the comparison code into a compare area and the menu-building pieces into a menus area, and to give the differences window a narrow interface, DifferenceActions. ImageCompareCommands already does the work the window needs (CompareWith, TakeValues), so it can implement that interface, gaining ShowPlace and Warn, and the main window passes controller_.Comparisons() instead of the controller. I prefer this to having the window keep the controller and call a subset of it, because only the interface lets the window move out of app without dragging app along. It also lets tests drive the window with a fake.

Every include of the moved headers has to follow, in this file and across the tests and other windows, plus the build lists, which still need a look. This file needs ImageCompareCommands.h for the new argument type. Tests should show that the differences window still compares, takes the chosen values as one undoable step, jumps to an edit place, and warns through the prompts, now driven through the comparison commands rather than the controller.